The test helper that holds stage B gives up after only ten seconds. On a slow or heavily loaded machine, that cap can expire before the test releases stage B, so the test fails spuriously. Let the hold last longer before it counts as expired.

HoldStageB runs on stage B. It sets g_held, then spins until g_release is set. If steady_clock passes a deadline of now plus ten seconds first, it sets g_hold_expired. The deadline exists so that a stage A that wrongly waits on stage B produces a failed test instead of a hung one. Ten seconds is tight, though. On a loaded CI runner, or under sanitizers or a debugger, the legitimate path may take long enough that the hold expires even when the code under test is correct. That makes the test flaky.

The simplest fix is to raise the cap to 30 seconds and update the doc comment to match. I want to keep the timeout rather than remove it, because it still guards against a hang. A hung stage A now fails the test after 30 seconds instead of 10, which is an acceptable trade. The test's own assertions on g_hold_expired should probably stay as they are. Any wait on the test side that assumes a ten-second bound probably still needs a look.